The about box's generated form layout leaks out of the box. The font helper takes the whole Ui::Form3, callers and tests reach into it by widget names like Label3 and Command1, and the header exposes ui(). Code outside the box should not depend on the generated form's internals. It should use the box's parts by meaning: title, credit line, web link and OK button.

Right now applyAboutBoxFonts takes a QWidget and a Ui::Form3 reference. It only uses ui.Label1, to give the title Arial 12 pt bold italic. That forces the fonts source and header to include or forward-declare Form3 for one label. I'll narrow the parameter to a QLabel& for the title and have the caller pass *ui_->Label1. The header then forward-declares QLabel and QWidget instead of Ui::Form3, and its comment describes the title as the program's name rather than citing Form3. I don't want to move font setting into AboutBox itself, because the other form-font helper, applyMainWindowFonts, lives beside this one, and the sizes belong together.

The same goes for AboutBox::ui(), which the tests use. I'll replace it with titleLabel, creditLine, webLink and okButton accessors, then move the tests onto those. The tests should still pin the title text and the link's pointing-hand cursor. They should also check that the link isn't bold at first, and that OK closes the box.